The test fixture treats the backup engine as settled when the pending batch is empty, or when nothing is running, waiting or queued. The engine can still be busy past that point, so tests can make assertions or tear down too early and fail intermittently. Tests should wait until the engine has actually finished.

Right now the fixture's batch-submission helper pumps the UI until engine->m_listPendingFile is empty. PumpUntilIdle waits for GetRunningListSize() and GetWaitingListSize() to reach zero and for ui.Pending() to be zero. Both checks can pass while the engine is still working in the gaps: a batch can be out of the pending list but not yet handed to a worker, and the report for a finished batch is written on its own thread. In either gap the lists look empty, so a test can move on before the engine is really done.

The engine exposes IsHandingOver() and IsWritingReports(). I'll add !IsHandingOver() to the submission wait, and both predicates to the idle wait, ahead of the list checks. I'm keeping the existing timeouts rather than adding sleeps or raising them. Sleeps would only hide the race. The CLI loop and the benchmark driver use the same idle test, so they need the same two conditions. The disk-countdown test also needs to pump until IsWritingReports() is false before it asserts IsAllTaskDone().